When a USB serial device is unplugged while a page is shown, only the main library port is handled, and the main window clears every page's port flags at once. On the pairing page, a master or slave module whose port goes away keeps looking open, while the untouched group may be wrongly affected. The connect page's inquiry keeps waiting on a dead port. Each page should close exactly the modules that lived on the removed ports, and show that state, without breaking an operation that is still running.

Today OnDeviceChange closes the library port when the last opened port is among the removed devices. It then zeroes PortOpenFlag, SecondPortOpenFlag and OpenedPortSettings.openFlag itself. Afterward it calls OnPortVanished, and the base version of that just re-runs OnShowChanged when the page is idle and visible. The main window can't know which flags belong to which page, so it clears too much. It also never tells the shown page which COM names went away, and a removal of a port other than the library one does nothing. I'm replacing the single hook with two virtuals around the removal message box. ForgetRemovedPorts gets the removed names and whether the library port was closed, and ShowRemovedPorts repaints afterward. Splitting them means the flags are correct before the box's modal loop lets waiting sequences resume, but the visible state changes only after. The base page clears its two flags only when port_closed, remembers that with m_portLost, and shows it if not busy.

The pairing page overrides both and matches the names per group. A group that is mid-open gets only a mark, and its sequence fails on its own. The connect page cancels a running search and checks PortOpenFlag at the end of its operations. Busy must cover sequences that run without BusyFlag. Tests should pin down that only the matching group closes and that a running open is left alone.